The window interface that the calculator logic talks to hands raw MessageBoxA flag numbers to every backend, so the Qt and test windows have to decode Windows bit patterns. The calculator has exactly two kinds of box: a plain note (the Info text) and a task-modal warning with the exclamation mark (a refused paste). The interface should say which of the two is meant. Read-only queries such as entry text, selection, switch state and clipboard text should be callable on a const window.

Today WindowSystem::messageBox takes a std::uint32_t that callers fill from kMessageOk or kMessageExclamationTaskModal, which are raw MessageBoxA values. Only Win32 understands them natively. The headless test window just stores the number in its Message record, so tests compare against Windows constants. I'm replacing the number with a two-value scoped enum, MessageKind, with Note and Warning. Win32Window then turns Warning into MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL and Note into MB_OK. HeadlessWindow records the kind, and the Message default becomes Note instead of 0. I'm not keeping the raw flags beside an enum, because that would leave room for combinations the calculator never shows. The callers in the logic that pass the old constants, and Qt's showMessageBox, probably need updating to take the kind as well, and that still needs a look.

At the same time I'm marking the query methods const and [[nodiscard]] across the interface and all three backends. In HeadlessWindow, isChecked used checks_[which], which inserts an entry and cannot compile in a const method. It now uses find and reports false for a switch that was never set, which matches what the old inserted-default gave. Tests should check that the Info box is recorded as a Note and a refused paste as a Warning, and that an unset switch reads unchecked.